When the command line opens a file only to save it once, reading a handling file still records each record's source line, which only a later save that keeps the file's layout would need. The open path should let callers skip that for handling files, as the save path already can. The single save must write exactly the same bytes as before.

Right now `loadHandling` calls `LoadHandlingFile` with the bytes, the read texts and the two vehicle-count messages, and nothing else. So every handling read does the per-record line work, even when the session ends after one save. `buildSaveText` can already skip source lines through the `SourceLines` enum, but the enum is declared below `loadIntoDocument` in the header, so the load path cannot name it. I will move it above `loadIntoDocument`. Then I will thread a `SourceLines` argument through `loadIntoDocument`, `loadHandling`, `DocumentSession::openPrepared` and `OpenOptions`, defaulting to `Recorded` everywhere so current callers keep their behaviour. `LoadHandlingFile` itself probably needs a matching parameter, and that still needs a look.

Vehicle defs and car colours keep their current calls, because the option only concerns handling records. I reuse the existing enum instead of adding another flag, so the option passed at load and the one passed at save line up. The risk is that a later layout-keeping save runs on a document loaded with `Skipped`. The `OpenOptions` comment should warn about that. The model test should load with `Snapshot::Skipped` and `SourceLines::Skipped`, build the standard-layout save with `Skipped`, and check that the text equals the normal save and that `sources` is empty.